The hint window that opens from the chart popup always opens five chart units high. It does this however long its interpretation text is, so longer hints get clipped or squeezed. It should open sized to show its whole text at the chart's current unit, and stay within the screen. The pointer-opened integration test should check this instead of the old fixed height.

Today TForm001::HintCommand gives the hint form a client size of 39 units plus 4 pixels wide and 5 units high. The event-loop test in the Pointer suite pins that by checking that the client height equals 5 × 20. Once the form sizes itself to its text, its height depends on how many wrapped rows the record takes. A fixed height check stops meaning anything, and pinning an exact row count would tie the test to the text files and font metrics. What holds whenever the screen leaves room is that the window opens at the chart's unit, which the hint reports through LineUnit.

In the test I'll drop the client size capture and record hint.LineUnit() inside the Form999 expectation. Then I'll assert the unit is at least 20 minus a small tolerance, since the pitch may be slightly below due to pixel rounding. If the screen is too short, the pitch shrinks below the unit. On a test screen this record should fit, but that is worth keeping in mind. The position check against HintFormPosition stays as it is, using the frame size.